Four places repeat the same sequence: the key handler, the input-method handler, and the page editor's Clear and Cut. Each joins the paragraph parts that a selection spans, then edits, all as one undo step. The copies can drift, and a missed join breaks part mending or undo. This should live in one place on the rich text control.

Today keyPressEvent and inputMethodEvent each open a document cursor, call beginEditBlock, run joinPartsOfSelection against textCursor(), let QTextEdit handle the event, and close the block. PageEditor's Clear and Cut do nearly the same with their own cursor c. They call removeSelectedText, then setTextCursor and conformEdits. These are four hand copies of one rule: any merge of blocks must meet whole paragraphs, and the join must be part of the same undo step as the edit. I'll add a protected helper on the control that takes the edit as a std::function and wraps it in the join and edit block. I'll also add a second helper for the removal case.

The removal helper sets the given cursor as the text cursor first, so the join sees that selection. Inside the wrapped step it removes the selection through textCursor() and sets the cursor back, so the caret stays where the selection was. It then calls conformEdits once the block closes, as the editor did. A lambda keeps the event handlers' calls into QTextEdit unchanged.

On the test side, the two random-sequence tests share one loop. I'll factor it into a function seeded per test, one with the normal parts and one with parts of length 4. Both must still pass, which shows that undo and the removal across parts behave as before.